The call that adds the backup OSCCAL frame in WordDialog::AddOscCalFrames wraps its arguments differently from what the project's formatter settings produce. This makes the file fail a format check and adds noise to later edits. It should match the formatter's output, with no change in behaviour.

In AddOscCalFrames, when decl_->oscCal equals OscCalFrames::WithBackup, the code calls addFrame for "Frame4". The label "Backup OSCCAL", the object names, "0x00FF" and the three member widgets lblBackOscCal_, txtBackOscCal_ and cheBackOscCal_ are all right. The only problem is where the wrap falls. The first line stops after "txtBackOscCal" and pushes "cheBackOscCal" onto the second line, though the first line has room for it under a wider column limit. That is probably what the formatter wants, going by the "Frame2" call above.

I will rewrap the call so the first line ends at "cheBackOscCal" and the three widget references sit alone on the continuation line. The arguments and their order stay the same. I will not change the condition or the OSCCAL frame above it. No new test is needed because behaviour is identical. A formatter check over the file should come back clean, and the dialog should still show the backup frame only for WithBackup.